The editor test file does not match the formatting the rest of the test suite now follows. Its trailing comments are separated from the code by three spaces or by column-aligned padding, and one assertion has a stray space before its semicolon. Neighbouring test files are being brought to one consistent style, with two spaces before a trailing comment, attached braces and sorted includes. This file should follow the same rules, so that the formatter reports nothing for it and later real edits to these tests are not buried under whitespace noise. Test behaviour must not change at all.

The editor tests work and assert what they should, but their layout differs from the style the other test files are moving to. Several trailing comments sit three spaces after the code. Examples are the `tiles` member of the `Case` struct in FailedCheckShowsItsMessageAndStays, the two `switchTo(editor, kSlideFromLeft)` calls in PassingLevelIsHandedToThePlayTest, the `browser->choose(5)` empty-slot line, and the "Level damaged" language check. In MainMenuEditOpensTheChosenOwnLevel, the `slot` and `startCell` members use extra padding to line their comments up in a column. One `EXPECT_EQ` on the `user.dat` prefix ends with `) ;`, with a space before the semicolon.

The cause is simply that this file does not yet follow the shared format. The related test files show the target rules: exactly two spaces before `//`, `}  // namespace`, opening braces on the same line for classes, structs and loops, short single-statement loops joined onto one line, includes in alphabetical order, and long parameter lists refilled to the column limit. I want this file to follow the same rules. Otherwise the formatter keeps reporting it, and the next real edit here would mix whitespace churn with the logic.

I could keep the aligned comment columns in the `Case` struct because they read a little more neatly as a table. I won't, because the formatter does not preserve that alignment. Keeping it would mean per-file exceptions or disabling the formatter around those blocks, and that defeats the point of having one style. Two spaces everywhere is predictable and needs no maintenance. The stray space before the semicolon has no reason to stay.

This must be a pure whitespace change. No token moves, and no comment text, string literal, slot number or expected value changes. For example, "Levels/user0.qlv", the "\n\n\n" prefix, the "\nGarden path\n" search and the case table {7, kStateEditor, 0} stay exactly as written. The braces and includes in the parts of this file I'm touching already look right. I'll still run the formatter over the whole file to confirm nothing else differs. I'll also check that no include reordering is needed, since reordering could matter if any header depends on include order.

There is no new behaviour to test. The check is that the editor test binary builds and every case passes as before: the failed-check messages, the play-test hand-off that does not load twice, the save/load round trip, the main-menu edit cases, and the empty or broken slot fallback to a new level. Running the formatter in check mode on this file should then report no changes. That is the signal that it now matches the rest of the suite.